Exports can destroy or misreport files when something goes wrong. A split export renames each entry's file as soon as it is written, so a failure or cancel part-way has to delete the files already named. If overwrite was on, those may have replaced the user's existing files, which are then gone entirely. The "already exists" and "is the journal itself" checks run only before writing, so a file that appears meanwhile is overwritten anyway. Exports and journal backups should follow the same rules. A failed or cancelled export should leave no file it made and no half-finished set, and errors should name the real cause.

Today each Output owns a QSaveFile. Job::mayWrite checks the target up front: it refuses the journal itself by comparing canonical paths, and refuses an existing file unless overwrite is set. Then Output writes and calls commit. singleExport is fairly sound. splitExport is not, because each entry's file is committed inside the loop and appended to m_result.files. If a later entry fails or the user cancels, run() deletes everything in m_result.files. With overwrite on, some of those paths were existing user files that the commit had already replaced, so the cleanup removes them outright. The target checks also happen once, before writing, so a file created between the check and QSaveFile's rename is clobbered even without overwrite. JournalBackup repeats the same checks in its own wording and does its own temporary file and rename.

I want one shared piece that owns the temporary file, the target rule and the final rename, so exports and backup behave the same. That piece is a SafeFile built with an OutputRule that lists the journal path and the overwrite flag. The Output class stops owning the file and takes a SafeFile by reference. complete() now only gets everything onto disk under the temporary name: it finishes the pages, drops them because they must end before the file, runs the converter and calls finish(). Naming the file becomes the job's decision through commit(). That split is what lets splitExport write every entry's file first and rename them only at the end. A failure inside the loop then just returns, and the SafeFiles go away with their temporaries. I should check that SafeFile's destructor really discards an uncommitted temporary, because cancellation through advance() now relies on it. The cleanup in run() and mayWrite can go, and commit re-asks the rule at rename time.

The alternative the code suggests is to keep QSaveFile and make run()'s cleanup smarter by remembering which files were newly created. That still leaves a window where some split files have their final names while others are still being written, and it does nothing for the race on the target. So I'll go with the deferred rename.

Error reporting changes too. cancelWithError existed only because cancelWriting overwrote the error string. Now fileError takes the file's message and then discards. If the file has no error yet, it calls finish() first, because a failed write often only shows when the file is flushed and closed. The converter path is different: an empty conversion has already filled in error, so it discards without overwriting that text.

Edge cases. uniquePath used to look at m_result.files to number same-minute entries. Those stay empty until the commit, so it takes the list of planned paths and can be static. In commitAll a rename can fail part-way. I remove the files this export created, which SafeFile reports through created() and target(), and clear m_result.files. Files that replaced existing ones cannot be restored, so they stay as written, and the comment says so. The header comment in the export API changes to promise "complete and on disk" and that with split none is renamed before all are complete. On the backup side, copyPages now appends the system's cause to SQLite's error text.

Tests should pin down these cases. A split export whose third entry fails in the converter or page printer leaves no output files. Any pre-existing files with the same names keep their old contents, with overwrite on as well. A cancel mid-split leaves no temporaries in the folder. Writing onto the journal path is refused. A target that appears after the export starts is kept when overwrite is off. Same-minute entries still get " (2)" and " (3)" suffixes.